The output sheet test still builds its fixture on the old row-and-caption task list. The task rows are being replaced by a real task queue, so the test has to hold its tasks in that queue. It should keep checking that output fields read and write correctly for the second task.

Today the fixture holds a TaskRows. SetUp appends a row captioned "other", fills it through SetTaskData with a five-second task, and then calls Put for the second task. Put appends a row captioned with the input file when fewer than two rows exist, then writes the fields at index 1. The row list is going away and a TaskQueue of Task values takes its place, with TaskRecord converting between records and tasks. So the fixture has to seed tasks into the queue directly. Captioning rows by hand no longer makes sense.

I give the first task its own input file, /videos/other.avi, instead of the bare caption "other". I add both records with AddRecord in SetUp. Since index 1 then always exists, Put shrinks to a plain SetTaskData at index 1, and Stored reads it back unchanged. Tests should still confirm that writes land on the second task only. I probably also need to check whether any test relied on Put adding the row.